When someone picks a new folder inside the Windows folder (such as C:\Windows\QIRO) or directly in the users' folder (such as C:\Users\QIRO), setup refuses it with "choose a folder of its own for the program." That message is confusing, because the folder is already new and of its own. Each of these two cases needs a refusal that says why the place is not allowed.

Right now IsProtectedFullFolder only answers yes or no. Roots, shell folders, the temp folder, anything under WindowsFolder() and any folder whose parent is ProfilesRoot() all end in the same kCannotInstallInto text. For a fresh folder like Windows\QIRO or Users\QIRO, "choose a folder of its own" is no help. I will make the check return which refusal applies: ProtectionOfFullFolder hands back a TRefusal pointer or nullptr. Roots, shell folders and temp keep kCannotInstallInto. The Windows folder gets kInsideWindows (D10) and a direct child of the profiles root gets kInUsersFolder (D11). Both are new language keys with English fallbacks. SetupIsProtectedFolder can sit on top of a ProtectionOf helper and still give its boolean. The header comment needs the two new messages and D1..D11. A folder the running installer lies in still uses the old text.

Order matters. A shell folder that happens to sit inside Windows (for example the system folder) should probably still say "of its own", because the shell-folder test runs first. That is why Windows\Temp is the interesting case. In the tests, Windows\Temp and Windows\QIRO now expect InsideWindows. I also add a case for the parent of CSIDL_PROFILE plus "QIRO" and expect the users' folder text. The folder must appear exactly as given. "\\?\"+windows still expects NotItsOwn, so the Windows folder itself goes through the earlier checks. I still need to look at whether link and junction resolution passes the specific refusal through.